The BMP reader's tests only try a handful of hand-built bad files. Nothing checks that a damaged file, with flipped bytes, odd header values, a cut-off end or junk inserted in the middle, is handled cleanly by every kind of BMP the reader supports. I want a repeatable test that damages files of each bit depth in many ways and checks two things: every read either fails and gives a reason, or returns a picture whose pixel count matches its size. Run under the sanitizer build, this also catches reads that stray out of bounds.

Today `BadFilesFailWithAReason` feeds `ReadBmpFile` a fixed list of broken inputs, ending with a folder path, and checks for `nullptr` and a non-empty reason. That pins known cases but says little about combinations nobody wrote down, such as a plausible header with a huge width, a palette count past the end of the file, or a truncated pixel array. Those are the paths where a decoder is most likely to index past its buffer or hand back a half-filled picture.

I'll add a randomized but deterministic test. Using `std::mt19937` with a fixed seed instead of a nondeterministic source keeps any failure reproducible by round number, and that round number goes into the failure message for an empty reason. A separate fuzzing harness would reach further, but it would sit outside the normal test run. Four hundred rounds over a small set of originals is cheap enough to run every time. The originals cover 24-bit bottom-up, 32-bit top-down with a negative height, 8-, 4- and 1-bit paletted images at 17 by 9, so rows need padding, and an 8 by 4 paletted image built with an extra `MakeBmp` argument and a short run-coded byte stream, probably the compressed variant. I still need to check that `MakeBmp` takes that trailing parameter and that `Put` writes 2 or 4 little-endian bytes at an offset.

Each round applies one to five changes. It can overwrite a random byte, or write an edge value such as 0, 1, 0x7FFFFFFF, 0x80000000 or 0xFFFFFFFF into a 2- or 4-byte slot at an even offset from 2 to 48, which covers the file and info headers. It can also truncate the file or insert up to 63 copies of one byte. The bounds matter here. Truncation resizes to `2 + below(size - 1)`, so at least 2 bytes always remain and the next `below` call never gets zero. The insert position is drawn from `below(b.size())`, and an insert length of zero is allowed and harmless. A header write can land past a file that was already cut short, so `Put` has to cope with that, which is one more thing to check before relying on it.

For each read, a null result must come with a non-empty reason. A non-null result must give positive width and height and exactly width times height pixels from `ReadPixels`. If every round happened to fail, those assertions would never run, so I'll require at least one readable result. I won't compare pixel values, because damage can legitimately change them.

Apart from the test, `<random>` has to be included. `std::size` on the edge-value array needs `<iterator>`, which is probably pulled in already, but I should confirm that. If the reader turns out to mishandle some of these inputs, the fix will belong in the reader itself, found by replaying the failing round.